When I save edited dates for the shown photo, only the photo file changes. Its XMP sidecars keep the old dates, so the photo and its sidecars disagree. Saving should move the sidecars' dates by the same amount, and a sidecar that cannot be written should be reported as a failed save.

Today saveShownPhoto builds WriteOptions from BackupCopy and keepMtime, calls writeTimestamps on s.Shown.path, and redisplays the photo only when that succeeds. Nothing touches s.Shown.sidecars. The library now has writeSidecarTimestamps, which patches each sidecar with the same change and options. It returns one SidecarWrite per sidecar, and a sidecar with a read problem comes back as not ok with that problem as its error. If the photo write fails I return at once and leave the sidecars alone, so they never move ahead of a photo that did not move. When it succeeds I write the sidecars. For each failed one I set r.ok false and append "sidecar <path>: <error>" to r.error, separated by "; ". That way the caller's existing failure reporting shows it without a new result type.

I make r non-const so I can fold in these failures. I call showPhoto once the photo has been written, even if a sidecar failed, because the photo on disk did change. A sidecar holding no date comes back ok, so it is skipped. A test should pin down four things: with no sidecars the result is unchanged, a good sidecar is shifted, an unreadable sidecar turns ok false and the error names its path, and a failed photo write leaves the sidecars untouched.